When the station directory file is rewritten in place over and over, for example while something keeps updating it, the index loader never settles. Every change abandons the read in progress and starts another, so no index is ever read and the directory is never reported up to date. A file that is replaced outright, as an import does by renaming a new file into place, should still be read at once. A file that keeps changing in place should not block reading. It should be read once it goes still, and now and then in the meantime, and the index already held should count as current while the file is changing.

Today `Refresh` compares the file's identity with `wanted_`. On any difference it stores the new identity and, if a load is running, sets `cancelled_`, so `Work` drops that load's result. The worker then wakes as soon as `wanted_ != taken_` and starts reading again. `UpToDate` needs no load running and `wanted_ == taken_`. A file that changes faster than a read takes is therefore never read to the end, and `UpToDate` stays false the whole time.

I don't want to debounce every change. A replaced file is a finished file, and delaying it only makes an import feel slow. So I tell the two cases apart by device and inode. If the old and new identities both exist and share device and inode, the file changed in place. If it changed in place again within `kStill` of the previous change, I call the file restless, and I record that in `changedAgain_` along with `changedAt_`. A new inode, a file that appears, or a file that disappears is not restless and is acted on at once. A change no longer cancels a running load. That read finishes and is installed, and the next change is picked up after it, so rows from a slightly older state are better than none.

The worker's wait has to become timed. `ReadDue` is true when the wanted identity differs from the one taken and any of these holds: no index is held yet, the file is not restless, or `kRestlessReread` has passed since `lastRead_`. While a read is pending but not due, the worker sleeps until the earlier of `changedAt_ + kStill` and `lastRead_ + kRestlessReread`. `lastRead_` is set after each load. `UpToDate` also reports true while the file is restless, as long as an index is held, so callers keep using it instead of waiting.

Tests should check four things. A renamed-into-place file is read immediately. A single in-place change is also read immediately. Two in-place changes within `kStill` defer the read until the file has been still that long. A file that keeps changing is still reread at least every `kRestlessReread`. `UpToDate` should also be checked to be true during the restless spell. Whether `cancelled_` is still set anywhere, probably on stopping, needs a look, since `Work` no longer clears it.